The window repaint test runs every window shape and device scale in one test body, one after another. When a shape fails, the whole test fails, and the only pointer to which shape is a trace message. No single shape can be run or filtered alone. Each shape also starts from whatever the previous one left behind, apart from a few things reset by hand, so results can depend on order. Each window shape should be its own named test case, starting from a freshly set-up screen, so failures point at one shape and can be rerun alone.

Today `TheWindowEqualsAWholePaintOfItsPictureAfterEveryFrameAtAnySize` is a single `TEST_F` on `WindowRepaintTest`. It declares a local table of eight windows, each with a description, a size and a device ratio, and loops over them. For each window it sets a `SCOPED_TRACE`, builds a `test::KeptPicture` for that size and ratio, and runs the steps: dragging, the wheel, a fling, changing texts, turning the carousel, a push and a pop. After each step it checks for stale pixels. Between windows it resets the list's and the carousel's content offsets, rewrites the reward texts and advances 0.1 seconds.

That manual reset is the weak point. It covers the offsets and the texts, but any other state the steps change carries into the next shape. That could include momentum, navigation state or whatever else the views keep. So later shapes probably do not start from the screen `SetUp` builds. Running everything in one body also makes gtest report one pass or fail for all eight shapes. There is no way to run just the 1.25-scale case while working on it.

gtest's value-parameterised tests solve both problems directly. `WindowRepaintTest` can also derive from `::testing::WithParamInterface` over a small struct holding the description, size and ratio. Then `SetUp` runs once per shape, each shape gets a fresh fixture, and the reset block can go. The struct has to move to namespace scope so it can be the parameter type. I'll call it `WindowShape`, the same name the other repaint test file uses for its own parameter struct. The body becomes the inner loop only, reading `GetParam()`. I keep the `SCOPED_TRACE`, since the description is still the clearest explanation of why a shape is interesting. A typed test or a macro per shape would work too, but both repeat the body or add machinery that parameterisation already gives. The test name drops "AtAnySize" because each instance is now one size, and the suite is instantiated as `Shapes`.

Instance names need care. gtest needs them unique and made only of letters, digits and underscores, so the long descriptions can't be used. A generator that prints width, "x", height, "at" and the ratio times a hundred as an integer gives names like 600x1200at125. I checked the eight shapes. The pairs that share a size differ in ratio (375x667 and 600x1200 at 100 and 125). The two side-margin shapes 800 wide differ in height (700 and 701), so all names stay distinct. The ratios 1, 1.25 and 1.5 times 100 come out to exact integers, so truncating them loses nothing. The truncated size casts are fine for these whole-number sizes.

Other code also needs attention. `kept` stays a fixture member and is now built once per instance. Each instance builds its own fixture, so keeping it a member rather than a local costs nothing. The other repaint test file has the same loop over five shapes. It gets the same treatment: a `WindowAtAnySizeTest` derived from its `RepaintIntegrityTest`, with the same name generator, so the two suites read alike. I'd still check `<string>` is included, though `std::to_string` is already used here.

As for testing, the change is itself a test, so what matters is that it still covers what the loop covered. There must be eight instances with the same sizes and ratios and the same step sequence, each checking `expectNoStalePixels` after every step. Each must be reported and filterable under its own name. A failure in one shape should then show up only in that instance, with the trace naming it.